The settings file is meant to remember the window's language, but the main window's load and save pass over it. Saving rebuilds the file only from the pages and the network ports. A language key that the user set, or that was set at start, would then be lost or never written. Saving should carry the language key through unchanged.

Right now LoadSettings and SaveSettings build an AllSettings from the two tab sheets, the log settings, the saved network ports and TabSheet3. AllSettings is gaining an interface part that holds the language, under its own "VornicSPCommTool_Interface" section. The language is chosen before this window exists, so no page here can report or apply it. That means the window needs its own member to hold the key. On load, I seed the struct with that member, let LoadSettingsFile overwrite it, and copy settings.Interface back. On save, I pass the member in so SaveSettingsFile writes the key it read. I could instead re-read the key inside SaveSettings, but that would mean a second file read. Keeping the value in memory follows the way the other parts already flow.

There are edge cases. If the file has no language key, the member probably stays at its default, an empty value. Since the key is described with EmptyValue::kNotWritten, saving then leaves it out rather than writing an empty one. If loading fails, for example with SettingsLoadError set to EFBIG, the member keeps its seed value. I still need to check how LoadSettingsFile treats a partly read struct. A test should load a file with a Language value, save it, and confirm the key survives byte for byte. It should also confirm that a file without the key gains no empty Language line.